The test suites have two or more sets of helpers for writing and reading whole files. The INI-related tests use putFile and fileBytes from one header. A form test uses writeBytes and readBytes. Each pair does the same job under different names, which makes tests harder to read and to extend. We want one shared pair of helpers with one naming, used by every test that touches files.

Right now the Settings test includes IniTestUtil.h. It seeds files with putFile and checks their contents with fileBytes. Those helpers say "Ini", but they are plain byte I/O, and the Paths test uses them to test path lookup, not INI handling. Meanwhile the frmArrows test has its own writeBytes and readBytes. I want one header whose name says what it holds, a shared set of file helpers. The names should be symmetric: writeFile and readFile. I'm not keeping the old names as aliases, because that would leave two vocabularies in place.

In this Settings test the behaviour must stay exactly the same. readFile has to return the raw bytes, CRLF included, the way fileBytes did. The expected strings compare "\r\n" sequences byte for byte. The same goes for writeFile, which must not translate line endings as it writes. Every other test file that includes the old header, or defines its own pair, has to switch over together: the WriteIni, ReadIni, corpus, Paths and frmArrows tests. The build's test sources probably need a look so that the new header is on the include path. No new test is needed. The existing exact-bytes assertions already check that the helpers round-trip content unchanged.